Two historical SQL connections, the SQLite one and the file shown, each declare their own copy of the ordering resolution. That logic turns a bare metadata field such as created_at into its metadata path when ordering joined rows. They also each repeat the distinct-column selection. This duplication should become one shared behaviour on the common SQL base, so the two backends cannot drift apart.

Right now each connection declares `_resolve_ordering` itself. The SQLite version rewrites an ordering name only when it holds no "__", the model table lacks it, and the metadata table, with next_version added as TEXT, has it. In that case it prefixes the name with METADATA_FIELD and "__". A name that both tables have stays the table's. The logic relies only on `_describe_table`, so it can move to the shared base if the base declares `_describe_table` as pure virtual. The subclasses then mark their versions `override`. I am not simply copying it into each subclass, because that duplication is exactly the problem.

Making `_describe_table` pure virtual breaks any other subclass, such as the test double, which now needs a stub that returns an empty description. The SQLite distinct loop becomes a shared `selected_distinct` helper, so its header needs <set>. Tests should pin down that created_at maps to _metadata__created_at on joined selects, that a name the table owns stays bare, and that names containing "__" pass through unchanged.